The login-lock test file cannot be built cleanly with g++ 12 at -O3. Several tests build user names by joining a short literal prefix to a number with std::string concatenation, for example "stale" + std::to_string(i). At that optimisation level the compiler misreads this as an overlapping copy and warns. That breaks builds that treat warnings as errors and adds noise everywhere else. The tests should keep producing exactly the same names and checking exactly the same behaviour, but they should compile without that diagnostic under g++ 12 -O3.

Three tests build their user names the same way: a literal prefix plus std::to_string of a counter or of getpid(). ConcurrentProcessesLoseNoCount makes "stale" names in a loop of 40, and each forked child makes an "own" name from its pid. StaleRecordsGoAFewPerWriteAndLocksInForceStay makes 30 "user" names. FullStoreRefusesNewNamesOnlyAndLogsOnce fills the store with LOGIN_LOCK_RECORDS_MAX "u" names and then tries three "new" ones. Each result is passed as a C string to login_lock_attempts_update. The tests themselves are fine. The trouble is that g++ 12 at -O3 inlines the operator+ path, misjudges it as a copy between overlapping buffers, and warns.

I could silence the warning with a pragma, or with a build flag for this file. I would rather not hide a diagnostic that might matter elsewhere. Rewriting each site with reserve/append or std::ostringstream would probably also work, but it adds clutter at every call site and might still trip the same heuristic. A small helper in an anonymous namespace fits better. It formats the prefix and number into a local char buffer with snprintf and returns a std::string. That skips the string concatenation entirely and keeps every call site a single readable expression. It takes a long long so the int loop counters and getpid()'s pid_t both convert without casts, and it prints with %lld.

The buffer is 64 bytes. The prefixes are at most five characters and a long long needs at most 19 digits plus a sign, so nothing is cut off. Even if something were, snprintf truncates and terminates the string rather than writing past the end. The resulting names match the old ones character for character: to_string of a non-negative integer gives plain decimal digits, and so does %lld. That matters because other assertions depend on specific names. The test locks "user0", updates "user1", and prints the loop index in the failure message. The helper goes in its own anonymous namespace near the includes, ahead of the existing using declaration, and needs snprintf declared, which the file's includes probably already provide through <cstdio>. I should confirm that. No other code changes.

There is no new behaviour to test. The check is that the file builds with g++ 12 at -O3 without the overlap warning, and that these three tests still pass with the same counts: 1 for a new name, -1 with ENOSPC once the store is full, a single log line, and every child reporting kEach + 1 successes.